When a companion file (one of the files the app keeps beside the store) is truncated, holds JSON of the wrong shape, or has a member of the wrong type, the decoding error does not say which file it came from. A person then cannot tell which file to repair. The error should begin with the file's path. The file itself must be left exactly as it was.

Today each companion file's reader decodes its bytes with the json layer and lets the bare DecodeError escape. The outbox decode parses, takes the root object, reads schemaVersion and decodes the state. The session watcher's readState calls decodeText directly. Neither adds the file's path, so the message starts straight with "The data couldn't be read because it isn't in the correct format: ". I want the decode failures prefixed with "<path>: " in the same way the file layer's own errors are. I will do this by wrapping the decode step and rethrowing with the prefix. In the outbox, the check "schema is newer than this app supports" is not damage, so it has to stay outside the wrapper and keep its own words. The store's own errors stay unprefixed, since that is the person's own file.

The test goes over every companion file. It writes the file, then overwrites it three ways: cut in half, with "[[]]", and with an object whose schemaVersion, enabled and pending members have the wrong types. For each, it checks that read throws a DecodeError starting with the path plus the damage text. For the cut file the whole message must be exact, ending in "incomplete JSON". Finally it checks that the file's bytes are unchanged.